The elective (Wahlpflicht) line of a pupil's record, the fifth part of the record, is read as a plain text padded to sixteen characters in several separate places: the branch slots, the elective slots of the card, and the check that compares electives with what the card prints. Each place reads it on its own, so a correction to how the line is read reaches only some of them, and the card and its check can disagree. All of them should read the line the same way. The list of sub-point names for a settings block should also be available without writing it into the card.

Today ZweigPlaetze and Wahlpflichtplaetze each build t4 with textwerk::aufBreite(k.teile[4], 16). wahlzeilenAbweichungen in the check code does the same. The code then cuts the line into four-character slots with mid(4 * p - 4, 4). ZweigPlaetze also overwrites positions 12 to 14 with the branch value when mitZweigSchnitt holds. So padding to width is the only reading the line gets. If the stored line needs any other handling before it is cut into slots, each caller would have to repeat it. I want a single function in records, WpflZeilenGelesen, that all three callers use, so the card and the check always see the same four slots. It probably still returns a line at least sixteen characters wide. The replace at position 12 and the mid calls rely on that, and I have to make sure the new reader keeps that guarantee. Otherwise the replace or the slot cuts would break on short input.

I could leave aufBreite in the callers and normalise inside it. But aufBreite is a general text helper, and the elective line's meaning does not belong there. A named reader in records, next to the other record headers, says what it is for. It also gives one place to test.

UnterpunkteEinfuegen currently reads the unterpunkteBlock setting, loads that block, picks the D_ or DZ_ prefix depending on whether part 2 ends in RZ, and writes DUP1, DUP2 and so on as text marks. Other code, probably the check that compares remarks and wording with the finished card, needs those names without writing marks. I split it into Unterpunkte, which returns std::optional<QStringList>, and UnterpunkteEinfuegen, which only sets the marks. The nullopt result keeps apart two cases: the block names no sub-points or the settings cannot be read, versus a block that exists with zero entries. A check may want to treat these differently. The inserting wrapper has to behave exactly as before. It writes nothing for nullopt, and it writes marks numbered from 1 in the order the numbered keys were found.

Tests should pin down three things. First, a pupil record with a part 4 shorter than sixteen characters still yields four slots, and the branch overwrite still lands at position 12. Second, the card and the check report the same slot codes for the same record. Third, Unterpunkte returns nullopt when unterpunkteBlock is missing or the block cannot be loaded, and returns the DZ_ names for an RZ form and the D_ names otherwise, stopping at the first missing number.